The /ckpo check of an incremental analysis catches a check-point file name that is one of the run's own files, and a step the load cases lack. It does not catch a name that cannot take a check point at all: a dangling link, a directory, or a directory that is missing or cannot be written in. Such a name passes the deck check and only stops the run when the check point falls due, perhaps long into the analysis. It should be refused while the deck is read.

Today chkckpo runs two checks in order. If the name is usable so far, it asks ownFile whether the name is one of rb.files and reports the clash. Nothing asks whether the place can be written. I don't want to repeat the rules for where a file can be replaced. A shared replaceTarget(name) is used for this, and the driver now uses it too, for the lock it takes on the check point's directory. It returns an empty path with a refusal phrase when the name cannot be written. So I add a third else-if after the own-file check. It says the check-point file, then the refusal, then "no check point could be written". Keeping it last means an own-file clash is still reported first and alone.

A test should check each refusal case from the header comment. For a dangling link, a directory, a missing parent directory and an unwritable directory, /ckpo should error at deck time. A name that is fine should still pass. Whether replaceTarget resolves links the same way the check-point writer does probably needs a look.